The gaze device service answers one client at a time. A client that stops reading, whether it asked for streaming or keeps sending pings whose replies it never takes, eventually fills the socket. The service then blocks on the write without end, and every other client waits behind it. A line that cannot be delivered within a bounded time should end that client, the same way a failed write does, so the next client is served.

Right now GazeDeviceServer::send loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and gives up on any other error or a zero return. Once the peer's receive buffer and our send buffer are full, that call simply blocks, and nothing bounds it. Since the service handles one client, the whole service stalls. I considered setting SO_SNDTIMEO on the accepted socket. But a timeout per call resets with every partial write, so a client that drains a byte now and then could stretch one line forever. I want one deadline per line instead. So I send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK I poll for POLLOUT with whatever time is left until kSendTimeout, rounded up to milliseconds so a sub-millisecond remainder does not become a zero poll. Once the deadline passes, send returns false, which callers already treat as the end of the client. EINTR from either call just loops again. Any other poll error fails the send.

kSendTimeout still needs defining in the header, and I need <chrono> and poll.h. The test should use a client with a tiny SO_RCVBUF that never reads. It should cover both padded streaming events and many pings with large payloads. It should check that the hog is dropped, that streaming is ended, and that a second client then gets its hello_ack.